Tests that launch the file manager each carry their own copy of the shutdown code, and it only takes effect once the start check has passed. Whenever a test ends, for whatever reason, the file manager it started should be stopped gently. A stray instance can upset later tests.

Today both badge tests start the file manager as a plain QProcess. After QVERIFY(manager.waitForStarted()) succeeds, they arm a qScopeGuard that calls terminate(), waits up to 10000 ms, kills the process if it is still running, and waits again. The block is copied word for word in each test. It also only exists from the point the guard is declared. If the start check fails, the test returns before the guard is set up, and only QProcess's own destructor is left to deal with a process that may have come up late. I could move the guard above the check, but every test would still need its own copy and the same care with ordering.

I will instead give the shared test header, which already holds kKeeperStartMs, a small QProcess subclass whose destructor does the same terminate, wait, kill and wait sequence. Cleanup is then tied to the object from the moment it is constructed. On a process that never started, terminate and kill do nothing and the waits return straight away, so that case is harmless. Other tests that start the file manager with this pattern probably need the same switch, and I should look for them. A test should confirm that a failing or aborted test leaves no file manager running.